The json "inputs" object that jsonObject writes and the Python module's Spectrum.inputs dictionary describe the same condition with the same key names: "kv", "angle_deg", "channel_width_keV", "target_hvl1_mm", the filter keys, and so on. Today each place types those names out by hand. The Python side also has to read them back to rebuild a condition. Nothing keeps the spellings or their order in step, so a rename or a typo in one place would quietly break the other. I want one shared source for these key names and their order, used by the json writer and the Python module alike, and the output should stay exactly as it is now.

Right now jsonObject builds doc["inputs"] from an initializer list of literal keys. The five numbers kv, angle_deg, inherent_al_mm, added_al_mm and added_cu_mm come first, then waveform, channel_width_keV and quantity. After that it patches in target_hvl1_mm, target_al_mm and, when rqr is nonzero, rqr, and it ends with a filters array of file, thickness_mm and title. The Python binding's inputsDict writes the same keys, minus quantity, and conditionOf reads them back. Three copies of the same strings is the need here.

In the shared header I'm adding kInputNumbers, a constexpr table that pairs each key with a pointer to a double member of Condition. Next to it goes kInputKeys, a struct of string_view names for the remaining keys. A plain list of strings would let me share the spellings. The table goes further, because it lets the writer loop and assign o.*number.member and lets conditionOf loop the other way. The key and the field it maps to then live together, and a new number gets added in one place. Only the five doubles go in the table. Waveform, width and quantity need conversions, so they keep explicit lines under named keys. In jsonObject I build the inputs object on its own and insert it into doc at the end. Since doc is a fresh ordered_json, "inputs" still comes before "energies" and the other keys. The filter loop becomes a range-for over FilterOption. That is behaviour-neutral.

Order is the main edge case. ordered_json keeps insertion order, so the table order has to match what was there before. Quantity must still come after width, and the target keys must come before filters. std::string(key) is needed because nlohmann indexing takes a std::string, and the Python side needs a small helper to turn a string_view into py::str. A test should compare the json key sequence and values byte for byte against the previous output. It should cover a condition with and without a target, with rqr zero and nonzero, and with filters. It should also round-trip Spectrum.inputs through conditionOf.